When a mosaic extent is an exact multiple of the pixel size, floating-point rounding in the box coordinates can leave the quotient a hair above a whole number. The mosaic and its tiles then come out one pixel wider or taller than they should, and an extra column or row appears at the edge. The tile and mosaic sizes should match the extent exactly, whatever the sign of the pixel size.

Both NewTile and CBuildMosaicDlg::BuildMosaic size the raster the same way: the ceiling of the absolute extent divided by the pixel size. For the width the pixel size is taken as it is, and for the height its absolute value is used. When minX and maxX come from summing geotransform steps, a difference of exactly 100 pixels can divide to 100.0000000001, and the ceiling returns 101. The same formula is written out in four places, so I want one helper, PixelSpan, declared beside SeamlineWorkingScale and TransitionWidth. It takes the absolute value of both the length and the pixel size and subtracts a millionth of a pixel before rounding up. That tolerance is far below any real fractional pixel, so a genuine partial pixel still gets its own column. Taking the absolute value of the pixel in one place also makes width and height behave the same.

The tile code changes along with this. The label map gets a margin, and its cell indices now use floor, so that a negative offset outside the tile no longer rounds toward zero. A test should build a mosaic whose extent is an exact multiple of the pixel, check the output size and world file, and check that a small partial pixel still adds a column.